Headless GUI tests can't safely run from a different working directory. A test that changes the cwd into its temporary root leaves the process stranded there, or in a deleted directory, and later tests break. Tests need a way to work inside a directory and have the original working directory restored once the test ends.

Today HeadlessTest::SetUp makes its root with mkdtemp on a "/tmp/cortalix-test-XXXXXX" template and keeps only the string m_strRoot. TearDown destroys the guard window and then calls remove_all on that root. Nothing records or restores the working directory. A test that chdirs into its root leaves the whole single-process test program inside a removed directory. The other fixtures are moving to a shared testsupport::TempDir, so I'll hold one in a unique_ptr, m_pRoot, and take m_strRoot from its path. I use a unique_ptr rather than a plain member so I can control when it is destroyed.

I'll add a protected WorkIn(dir). The first time it is called it saves getcwd into m_strStartDir, so repeated calls keep the true starting directory. Then it chdirs, asserting success. TearDown returns to m_strStartDir only if it was set, and that happens after the windows are destroyed, since they may still depend on the cwd. Only after that does it reset m_pRoot, so the directory is never deleted while it is still the cwd. A test should move into a subdirectory of the root, check a relative path resolves there, and check that the next test starts in the original cwd.